When the configuration gives the window width or height as something that is not a number, such as "1024px" or "wide", the game quietly takes 0 or the digits it can read. When it gives a size of 0, a negative size, or one larger than any mode the display offers, the game tries to open a window it cannot make, and it may fail to start. Bad sizes should fall back to the default ones, the log should say which value was refused and what is used instead, and a larger valid mode should still be allowed.

Right now BindRenderSettings binds "x_size" and "m_video_mode.y_size" straight onto g_render_settings.width and height through BindPersistent. Whatever text the store holds is converted by the property binder. I expect it gives 0 for "wide" and 1024 for "1024px", and nobody is told. Nothing checks the result against the display either. A width of 0, or a height no mode can reach, goes on to device creation as it is.

There are two separate problems, and they can be caught at different times. A value that is not a number can be caught at bind time. Before binding I read the raw text with GetValue and note whether the key was given at all. After binding, if the text was not plain decimal, I put back the value the variable held before, which is the default, and log a warning naming the key and the text. A small IsDecimalText check accepts blanks, an optional sign and digits, and nothing else. That way "1024px" is refused even though the binder would have taken 1024 from it. I don't want to change the binder itself, because many other properties probably rely on how it parses.

A value out of range can't be judged at bind time, because the display's limits aren't known yet. So I'm adding RefuseImpossibleSizes, which takes the list of modes and the DesktopModeRecord. It takes the largest width and the largest height across the desktop and every mode, and resets any size that is not at least 1 and at most that largest value. The reset uses a freshly built RenderSettings as the default, and it logs a message giving the allowed range. I use the largest over all the modes, not the desktop size, so that a mode wider than the desktop is still allowed. If the largest value is 0, meaning nothing is known, only the lower bound applies. The device code in the D3D7 render system has to gather every driver's modes and call this before CreateWithFallback. The declaration probably needs to go in the header next to ReadDesktopMode.

Some edge cases need care. If the key is missing entirely, it must not be reported, so the given check comes first. A signed value like "-5" passes as text, and the range check then refuses it. Values are compared as uint32_t only after the check that they are positive, so a negative number cannot wrap into a huge one. The log must print the fallback that is actually used, as well as the bad value.

The tests should pin down a few cases. A width of 1600 is kept when it matches the largest mode, even if the desktop is narrower, and nothing is logged. "1024px" gives 1024 with the "is not a number" message. "0" gives 1024 with the range message showing "1 to 1600". A height of 1201 is refused. Each case should also check that the device is still created.